The popover box that floats over the main window doesn't stay tied to it. When the user moves the window, the box should move with it. While the window is minimised the box should hide, and it should come back in the same relative place when the window is restored. When the window closes, the box should go too. Today it can be left stranded or stay floating on its own.

The popover box is a separate top-level window shown via PLPopoverBox::show with an anchor rect, an anchor widget and an edge. Its position is probably computed once at show time and never refreshed afterwards. So nothing in it probably reacts when the anchor's window moves, minimises, restores or closes. I plan to have it watch its anchor's top-level window for move, minimise/restore and close, and respond to each. Moving applies the same offset to the box. Minimising hides it without dismissing it. Restoring shows it again at the current place. Closing dismisses it for good. Redoing the anchor placement would work too, but an offset keeps the box exactly where the user last saw it relative to the window. The popup prompt probably needs the same handling, and closing it along with the window must not count as the user's answer.

The test turns animations off with setAnimates(false) so hiding and showing happen at once. It records pos() after show, moves the window by (150, 80) and expects the box to move by the same amount. After showMinimized it expects isShown() false. After showNormal it expects isShown() true and the box still at the moved position. After close it expects the box hidden.